For a hot, dense brine under a CO2 partial pressure whose alkalinity sits mostly in hydroxide, the gas-equilibrated pH settles slightly off, and the carbonate comes out short. The calcite index then comes out wrong: 9.38 instead of the expected 9.53. Such waters should close their carbonate as accurately as ordinary ones.

Right now FollowGasPh stops re-solving the pH once successive estimates agree to within 1e-4. That is fine when carbonate carries the alkalinity, since a pH error that small barely moves the carbonate. It stops being fine when hydroxide or sulfide carry most of it. The carbonate is then only the remainder of the alkalinity at that pH, so a tiny pH error becomes a large relative carbonate error. In a 343 g/L brine at 174 C and pH 9.74, carbonate is about 0.4 % of the alkalinity, and a pH 2.3e-5 off left the carbonate 1.6 % short.

I'll scale the tolerance by the carbonate share, computedCarbonateAlkalinity over passAlkalinity, instead of simply lowering the fixed threshold for every water. A lower fixed threshold would cost extra passes on ordinary waters for no gain. The share is clamped between 1e-3 and 1, so the tolerance never tightens past 1e-7, and it falls back to 1 when passAlkalinity is not positive. The clamp needs <algorithm>. For a test, I'm adding this brine to FieldWaters with its measured composition, its pH and the conditions of 345.38 F and 27.387 atm, so the calcite index should match the reference value.